The KOVEX tab writes and reads its parameters through its own temporary range transfers. These handle values differently from the parameter screen's, and they sit behind hooks that nobody fills in. The KOVEX tab should use the parameter screen's range transfers on its own boxes, so both screens send and read a parameter range the same way. Its unexpected errors should also be reported consistently.

Today KovexHooks carries send_parameters_to_com and get_parameters_from_com callbacks. When the caller leaves them empty, the constructor falls back to KovexPoints::send_range and get_range. These walk page_.scrpar, skip boxes whose trimmed text is not a positive number, and write or read one parameter at a time. Meanwhile the parameter screen's send_parameters_to_com returns void and reads only from parameter_rows(). So there are two copies of the range logic, and the screen's copy cannot report a failed command. I make the screen's transfers take a small set of box accessors (text and set_text, with text returning nothing when P has no box) that default to the screen's rows, and have them return false at the first unanswered command. That is better than keeping the hook indirection or leaving two loops to drift apart. KovexPoints then drops the hooks and its own range functions and passes boxes() built over scrpar. Parameters without a box on the tab must be skipped, not written as empty.

While I'm there, the catch blocks in Command17_Click and Command16_Click repeat the same message box plus end_sequence. I fold that into fail(), which builds the text with echo_error_text. A test should check that values at or below 0 are not sent, that missing boxes are skipped, that both directions stop and return false at the first unanswered command, and that Command16 and Command15 end their sequence without fetching traces when a transfer fails.